Source documents are no longer held whole in memory: they are read from the open file as needed. Planning still has to digest every byte of the source file, but the only MD5 helper available takes a single buffer, so there is nothing to digest. I want an MD5 that can be fed the file piece by piece, so the source can be hashed while it is streamed. The result must match a one-shot digest of the same bytes.

Right now the digest code keeps its `Md5` class in an anonymous namespace. Only `Md5Hex(std::string_view)` is usable from outside, and it runs one update and one `HexDigest` over a buffer it is handed. That was fine while a `Document` kept its source bytes and `SourceBytes()` could return them. Now the document keeps a `SourceFile` open and reads it in chunks, so there is no single view to pass in. Reading the whole file into a string just to hash it would undo the point of the lazy source.

I plan to promote `Md5` to a declared class in the digests header and give its member functions out-of-line definitions here. I will also rename the member to `context_`. The behaviour stays as it is: the constructor throws `std::bad_alloc` if the context cannot be made or initialised, `Update` feeds bytes, and `HexDigest` finalises and returns lowercase hex. `Md5Hex` keeps using the class.

I considered adding a `SourceFile` overload in the digests code instead. That would tie a generic utility to the PDF library. So the chunk loop belongs in the PDF-file utilities, where `SourceMd5Hex` can hand each piece from `ReadChunks` to `Update` and pass a read failure through.

`HexDigest` finalises the context, so an instance is meant for one digest and must not be updated after it. The header has to pull in `<memory>`, `<string>`, `<string_view>` and the OpenSSL type for the `unique_ptr` member.

Tests should check that feeding the same bytes in several chunks, including empty ones, gives the same result as `Md5Hex` over them all at once. They should also check that `SourceMd5Hex` of a file equals `Md5Hex` of its contents, and that a read error comes back as a failure rather than a digest.